The server can offer clients only one update, a single newest version with its archive. Operators need to publish several versions, each with its own archive and optionally a hold in minutes, so that clients on different versions get a suitable update. Existing single-version configurations must keep working.

Right now OrvConfig holds a single updateVersion and updateFile. OrvSessionRequests::version compares the client's version against that one entry, stats the file under <data>/download, and answers with "0", a "2" retry, or "1" with the URL. This shape cannot describe more than one release. I'll add a versions table to the config, fed by a repeatable "update-entry" setting of the form "VERSION ARCHIVE [MINUTES]". I won't drop the old keys, because existing configs use them. Instead, effectiveVersionTable merges the single update-version/update-file pair into the table as one more entry with 0 minutes. If the table already lists a version that compares equal to it, the pair is skipped. The pair is also skipped unless both fields are set.

The server builds this table once at startup into versions_. The version request hands clientVersion, the download directory, the public URL and updateRetryMinutes to the table's answer method, so the stat and retry logic probably moves there. The global updateHoldMinutes check stays in front. The /download mount moves to a dedicated route, and the usage text has to describe the new key. Tests should cover four things: the legacy pair alone still behaves as before; a listed duplicate version is not added twice; a pair with only one field set is ignored; and repeated update-entry settings accumulate.